When DBServer.txt is a folder rather than a file, the shared connection should fail the same orderly way it does for a missing, damaged or empty file: not connected, no database, and one plain message saying that this is a folder, not the connection file, and naming the path. Without that, whoever looks after the site has no clear pointer to what is wrong.

The states test already covers a missing DBServer.txt, a plain-text one, an empty one, a good file whose database cannot be opened, and a good one. For each it pins the two flags, the messages seen on the way, and a final flag. A folder at that path is not covered. What the reading code makes of it now still needs a look. Probably the open or read fails and surfaces as a generic read error, or falls into the same path as an empty or damaged file. That tells the user nothing about the real cause. The wanted result is a message of its own, "This is a folder, not the connection file: %1", with the path filled in the same way the other rows fill in theirs.

For the test I add a "folder" row alongside the others. It expects open to be called, connected false, noDatabase true, that message followed by the same `none` the damaged and empty rows use, and the last flag false, as in those rows. To build the case, the fixture makes a directory at `site.dbServerPath()` with `QDir().mkpath`, wrapped in QVERIFY so a failed setup shows up as a failure. The check for a folder has to come before any attempt to read the contents. That way the folder is reported as itself rather than as an empty or damaged file. It also keeps "missing" distinct, since a folder does exist at that path.